The oversampling test checks the automatic factor only at a dozen hand-picked spacing and grid-size points, each with an exact expected value. That makes it brittle, because retuning a threshold breaks it even when the behaviour is still correct. It also leaves out what the factor actually promises everywhere in between. I want the test to check those promises across a broad sweep of line spacings and grid sizes instead. That way the tuning can change freely, and any real regression (too coarse, too expensive, or non-monotonic) is still caught.

Today `AutomaticFactor` walks a fixed table of spacing, cell count and expected factor and asserts `geo::auto_oversample` returns exactly that factor. The comment above it describes the intent loosely: about 4 fine cells between lines, at least 2, 6 for lines within 4/3 of a pixel, and a 16 million fine-cell budget. The table pins exact values at a few points, such as 5.9 giving 2 and 1.3 giving 6 on 1e4 cells. So it encodes the current step positions rather than the guarantees, and it says nothing about spacings between the samples.

I want to turn it into a property test. It loops over cell counts 1e4, 1e5, 1e6, 4e6 and 1e8, and over spacings from 0.05 up to 12, growing by a factor of 1.07 each step. At each point it checks five things. The factor lies in 1 to the maximum. It never rises as spacing grows on the same grid, which I track with a running `before` seeded one above the maximum. Spacing of 6 or more gives exactly 1. The fine grid n·n·cells stays within 16e6 unless n is already 2 or less, because the old 0.1 spacing on 1e8 cells case shows the 2×2 floor beats the budget. Finally, spacing·n reaches 2 unless the factor is "capped", meaning it is at the maximum or one more step would exceed 16e6 cells. The 0.1 spacing on 1e6 cells giving 4 fits that, since 5·5·1e6 exceeds the budget. I keep the infinite-spacing check as a separate assertion, and each failure message names the spacing and grid so a break is easy to find.

The test needs the largest factor by name rather than a literal, so the implementation has to expose it as a constant, probably `geo::AUTO_OVERSAMPLE_MAX`. I still need to check whether such a constant already exists. The test also needs `<string>` for `std::to_string`. The rename to `AutomaticFactorKeepsItsPromises` and a comment spelling out the promises document what is now being checked.